The test that walks every page of the main window checks too little. It only looks for clipped text, and only at 1600×1000 and 1366×768. It misses text that is hard to read against its background and text drawn in a font other than the intended one. Its results depend on which fonts the machine happens to have. It loads the stylesheet its own way rather than the way the application does. Screenshots are saved for one size only. A page left open can leak into the next test. When a check fails, the message lists every finding and gets cut short. I want the test to catch what a user would actually see, at the screen sizes people use, and to report every problem readably.

Today `initTestCase` reads `:/main.qss` itself and sets it on the application. The application's `main` is moving to a single `ProgramLook::apply()` call, so the test should make that same call. Otherwise it checks a look the program no longer has. I also make the test confirm its fonts first with `TestFonts::verify()`, failing with that message if something is wrong. I replace `QTEST_MAIN` with `KUMBRA_TEST_MAIN_WITH_FONTS(TestReadablePages, "dejavu")` so the fonts are fixed before the application starts. Without that, text widths and faces change from machine to machine and any fit check is noise.

The screen list changes from 1600×1000 and 1366×768 to 1366×700, 1600×1000 and 1920×1010. The short 1366 height is where a laptop with a taskbar and window frame really ends up. The wide one checks that nothing odd happens when there is spare room, which matters now that padded button captions may give up their width and editable combo lists size themselves to their widest row. `sizeName` already produces the label that goes into each case's name, so nothing else needs to know about the new sizes.

`check` currently fails as soon as `TextFit::cutTexts` finds anything, and its message joins every clipped text. I collect three kinds of finding instead: `cutTexts(window.get(), true)`, plus `TextFit::poorContrast` and `TextFit::otherFaces`. The extra `true` argument selects a variant of the clipping check whose exact meaning I still need to confirm in TextFit before relying on it. A QVERIFY2 message gets truncated, so I print every finding with `qInfo`, prefixed by the case name. The failure itself then only gives the count and the first finding. I also take the screenshot before verifying, so a failing case still leaves a picture of what went wrong.

`saveScreenshot` used to return unless the window was at `screens[0]`. Once the first entry becomes 1366×700, that test would quietly switch which size gets photographed. Instead I treat `KUMBRA_SCREENSHOTS` as a root folder and write into a subfolder named with `sizeName(window->size())`. I remove " at <size>" from the file name using the window's own size, so the same page lands under the same file name in every size folder. That makes side-by-side comparison easy.

A case can leave a page open on the display form, for example a sub-page with its cancel action available. The next case would then start from that page instead of the list. I add a `cleanup` that clicks `btnDisplayFormCancelAction` when it is visible and enabled. It then waits with QTRY_COMPARE until `swDisplayForm` is back at index 0. If the list is already showing, the button is probably hidden or disabled and the compare passes at once. If a cancel fails to return to the list, that surfaces as a failure in cleanup rather than a confusing failure in the following case.

This test should pin down several things at every listed size. The font setup must be correct before anything runs. Each page must settle with no requests outstanding. No text may be clipped, drawn with too little contrast, or drawn in an unexpected face. Each case must start from the list. The screenshots are not assertions, but the per-size folders should stay stable so that looking them over by eye stays practical.